Our tests check the cell memo on its own, with thousands of made-up keys, but they never show what users actually rely on. When one calculator handles many rows across many sites and land-use systems, each row's figures must be exactly what that row would give if computed alone. I want a test that runs every FROM system on every Kenyan site through one shared calculator and compares each row with a fresh calculation. The synthetic memo stress test can go, since it adds run time without proving this guarantee.

Right now CellMemoTest has a case that inserts 5000 keys into a CellMemo. Each key is a synthetic name plus "Full tillage" and "Medium", under slots `i % 7`. The test checks that every key finds its value, that the neighbouring slot `i % 7 + 1` gives `kNone`, and that `clear()` empties the memo. That tests the data structure, not the guarantee. The ScenarioSharingTest fixture is where sharing between rows is exercised, and a ScenarioCalculator that serves many rows probably leans on the memo there. If the memo mixed up keys under real table data, that stress test could pass anyway, because its keys look nothing like real cell values.

So I'll drop the stress test and add a fixture test that walks the real tables. I start from `tables_->climate_regions("Kenya")`. For each region I take its `land_uses`, for each land use its `managements` and its `inputs` in `InputOrder::kDisplay`, and then every `soil_types()` entry. Each combination becomes a ScenarioCells with Kenya as the country and a fixed TO system of Grassland, Improved, High, with both optional fields left as `std::nullopt`. One long-lived `ScenarioCalculator shared` computes every row, and a fresh `ScenarioCalculator(*tables_)` computes the same cells alone. I compare the two `figures(...)` results. Making the fresh calculator the oracle avoids hard-coding hundreds of expected numbers, and it states the property directly: sharing never changes a row's figures.

The failure message should name the region, soil, land use, management and input, so a mismatch points at a real site and system. I use ASSERT rather than EXPECT so one bug doesn't flood the output. I also count the rows and expect more than 200. Without that floor, an empty `climate_regions("Kenya")` or a lookup that returns nothing would let the loops do no work and pass. Some combinations may well come back as errors rather than numbers. That is fine, as long as the shared and fresh results agree.

The fixture builds its tables once in `SetUpTestSuite`, so the extra fresh calculators cost only construction, not table loading. The other changes in the test helpers, such as sharing `kKenya` and moving from `file_contents` to `bytes_of`, are separate tidying and don't affect this test.